The setup menus cannot yet pick which items a change should apply to across many records. What is wanted is a global-change mode. In it the window is titled "Change global", Ins marks the current item, Del unmarks it, and any item changed with Enter becomes marked as well. Outside this mode, menus behave as they do now and Ins does nothing.

Export address lists also need a compact one-line form. Each address is written relative to the one before it, the line is cut to fit, and it ends with " >".

Today MenuRun draws a pointer glyph next to an item whenever item.marked is set. Nothing in the menu loop ever sets or clears that flag, so a user cannot choose items for a bulk edit. I will give runMenu a trailing globalMode parameter that defaults to false, so existing callers keep their behaviour. MenuRun stores the flag. In global mode it sets the window title, handles Ins and Del by writing item.marked, and marks an item whose activation reports a change. Global mode draws either the pointer or a blank at the marker column, so a marked item can be redrawn as unmarked after Del. Plain mode no longer draws a marker.

For the export list I will add exportListText over a span of NodeAddress. The first address, or one in a new zone, is written in full. A new net gives "net/node" plus any point, a new node gives "node" plus any point, and the same node gives ".point". The parts are joined with spaces, the text is cut to 58 characters, and " >" is appended. A kList item kind takes its value text from pickerText and gets a width of 60.

The tests should check four things. Ins, Del and Enter-with-change leave the expected marks. The title appears before a key is handled. Ins marks nothing outside global mode. For the list, a mixed address run should produce the exact relative text, and a long run should be cut to 58 characters before " >".